Callers that want FileSystem::lockFolder() semantics over the host folder lock have to interpret the three-way outcome of lockHostFolder themselves. Each caller mapping it risks getting it wrong. What's wanted is one shared translation: report failure only on timeout, and leave no stale lock handle behind.

Today lockHostFolder returns a LockOutcome of Held, NotSupported or TimedOut and writes a HostLock through its out parameter. FileSystem::lockFolder() only says yes or no, and "the host keeps no lock" should count as success there, not as failure. So the mapping is: NotSupported and Held both succeed, and only TimedOut fails. The handle needs care as well. On anything other than Held it should be kNoHostLock, so that whatever the caller later hands to unlockHostFolder is either a real lock or the sentinel. I am probably right that unlockHostFolder accepts kNoHostLock, but that still needs a look.

I write the result into a local first and assign `lock` exactly once. That way a partial write by lockHostFolder on timeout or no-support can't leak out. I keep it as a small inline helper in the header next to the primitives, rather than changing lockHostFolder's own contract, so callers that care about the difference still get it. A test should check all three outcomes: the boolean result, and that `lock` is kNoHostLock unless the outcome was Held, even when `lock` held some other value beforehand.